The core holds state for the display's own dialogs: the node look, the arc look and the arc drawing choice. The "Paramètres d'affichage" dialog, which handles zoom and display spaces, and the "Angles de vue de la représentation" dialog, which handles view angles, have no state in the core and no way for a Qt form to be attached. They cannot be wired up the way the other three dialogs are. Both need core-side state and hooks so that their forms can be shown and kept in sync, and so that their handlers can sit beside the drawings they affect.

The dialog header keeps one plain struct per display dialog: TEtatAspectVisuelNoeuds, TEtatAspectVisuelArcs and TEtatTraceArcs. These are gathered in TDialoguesAffichage, which also holds std::function slots such as MontreTraceArcs that the Qt forms fill in. The display-parameters dialog and the view-angles dialog have no counterpart in this header. I will follow the same pattern and add two state structs plus their members, so the main window can construct TParamAffichage and TAngles against the model the way it already does for TTraceArcs. I prefer this to letting the forms keep their own state, because it keeps the handlers in the core, as the header comment says.

TEtatParamAffichage is modal. Its zoom boxes are refilled from the view each time it opens, while the chosen TEspace stays between openings. The zoom coefficient and position are therefore kept as strings in the user's decimal notation, not as numbers. ListeDesEspaces defaults to "Espace", and PasDeRecalcul starts at 0. TEtatAngles is modeless and lives for the whole run. It needs a Visible flag and the two angle labels in the form "<n> deg". It also needs two slider positions with ranges 0..180 and -180..180, the "Seulement les données" check and the "Trie les villes" option. It stores the angles in degrees, the vertical as double and the horizontal as float, and it holds a TListe for the rotation centre, which is a blank entry followed by the node names. These types mean the header now needs display/affichage.h for TEspace and model/liste.h for TListe.

The members of TDialoguesAffichage I need are MontreParamAffichage, MontreAngles and ActualiseAngles. The angles form is modeless, so it needs the refresh hook. The parameters form is refilled at each opening, so it probably does not. The commands header comment should name the new dialogs too. Tests should pin down the defaults and check that the slider ranges hold at their ends.